The Windows test that checks a plug-in host's DPI awareness is unchanged by the library's first window is too narrow. It expects an exact "awareness: 0 before, 0 after" line. It cannot catch the library quietly switching the thread to Qt's own preferred mode, per monitor version 2. The test should fail if that mode shows up, and it should accept whatever awareness the host really started with, provided it does not change.

Today cHostDpiAwarenessUntouched runs the C host in "dpi" mode and looks for the literal text "awareness: 0 before, 0 after". The helper in the C host asks shcore's GetProcessDpiAwareness. That call only reports 0, 1 or 2, so per monitor version 2 cannot be told apart from version 1. On top of that, a context set per thread would not show up in a process-wide query at all. I am changing the helper to read GetThreadDpiAwarenessContext when user32 has it. It will report 3 when AreDpiAwarenessContextsEqual matches the per-monitor-v2 context, and otherwise whatever GetAwarenessFromDpiAwarenessContext returns. Where the context functions are missing, it falls back to the process query.

The test should stop hard-coding 0. The starting awareness depends on how the host and the environment set things up, and that is the host's business. I'll match the line with a QRegularExpression that allows -1 too, which needs the QRegularExpression include. Then I check two things. The "before" value must not be 3, since a host that never chose anything shouldn't already be in Qt's mode. The "after" value must equal the "before" value. The usage comment in the C host needs updating to say "the DPI awareness" rather than "the process's".